Record fields now hold compact text types and record ids instead of plain QString, but the Text helpers for canonical (NFC) equality and hashing only accept QString. Callers would have to convert every field to a QString just to compare or hash it, which throws away the memory savings and slows lookups. The helpers should accept these types directly and stay consistent with the existing QString behaviour.

Today isTriviallyNormalized, equal and hash take only a QString. isTriviallyNormalized reads the UTF-16 code units to rule out anything at or above U+0300, Latin-1 first, four units at a time. equal falls back to comparing canonical() forms, and hash is qHash of canonical(text). I want overloads for CompactText and RecordId. To reuse the scan on a CompactText's UTF-16 storage without building a QString, I change the core function to take a QStringView and keep a thin inline QString overload in the header so existing callers still compile. A CompactText stored at a byte or half a byte per character cannot hold anything at or above U+0300, so it is trivially normalized whenever it is not UTF-16. equal then follows the QString pattern: a direct == match returns true, and if both sides are trivially normalized it returns false; only otherwise does it pay for toQString() and canonical(). A mixed CompactText/QString overload avoids converting the QString side. For RecordId, a UUID is ASCII, so if either side is a UUID and they aren't ==, they differ.

hash must agree with equal. For trivially normalized text, canonical() is the identity, so qHash(text.toQString()) equals hash(QString). The risk is CompactText and QString hashing differently for equal content. Tests should pin that equal(a,b) implies hash(a)==hash(b) across all three types, including decomposed versus precomposed accents and UUID versus non-UUID ids.